The transport tests each build their own loopback socket and their own event-loop pump, copied from file to file with small differences. Some listeners lack close-on-exec, backlogs differ, and failures are checked in different ways. The duplication is already drifting and makes the tests harder to read. The test files should share one way to get a bound loopback socket and one way to run the loop until a condition holds. The TCP stream-read test should also confirm that a peer close is logged as a shutdown, not just reported through the result code.

Right now the TCP test's `Listener` constructor calls `::socket` with `SOCK_CLOEXEC`. It binds to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads back the port with `getsockname`, checking each step with `EXPECT_EQ`. The fixture's `Pump` sets a steady-clock deadline and calls `WaitOnTimersAndEvents(20UL)` until `done()` holds or time runs out. The IPC and UDP tests carry near-identical copies. One LoopbackConnection helper also creates its sockets without close-on-exec. `FreeLoopbackPort` in the support library repeats the same bind-and-getsockname steps.

I'll move both patterns into the support library. `vxtest::LoopbackSocket(type, address)` returns a close-on-exec socket bound to 127.0.0.1. It listens only for `SOCK_STREAM`, so the UDP peer works too, and it returns -1 with the socket closed on any failure. `vxtest::PumpUntil(context, done, limitMs)` keeps the 20 ms waits and still treats a failed wait as a test failure. That means the support source now needs gtest. `FreeLoopbackPort` becomes a thin wrapper over `LoopbackSocket`. I prefer a free function over a shared base fixture because the UDP test is a plain `TEST` and LoopbackConnection is a struct. A free function serves them all, and callers keep their own check on the descriptor, whether `ASSERT_GE`, `EXPECT_GE` or a test for -1. The backlog becomes 4 everywhere, which is fine for these one- or two-connection tests. Each `Pump` wrapper stays, so call sites don't change.

In the stream-read test I'll open a `ScopedLogCapture` just before pumping the peer-close path. Then I can assert the log has "Socket shutdown by the operating system or remote peer" alongside the existing `SOCKETTRANSPORT_ERROR_TRANSPORT_SHUTDOWN` result and the 14 bytes. That pins the diagnostic as well as the code. In the UDP test, an empty datagram should end a read as shutdown, with a log mentioning "::recvfrom".